The patient controller's two constructors each spell out the same long list of behaviour timers, differing only in the mood and bed-wear tick period: 3000 ms for the prototype, 1500 ms for live copies. Adding or retuning a timer means editing both lists, and missing one leaves copies and prototypes out of step. I want the timer set defined once, with the existing periods kept as they are.

Today the main CPacientController constructor creates moodTimer, bedWearTimer, prevlekaciTimer, cekaniTimer, payTimer, bedTimer, snoreTimer, randomTimer, likeTimer and drinkTimer inline. The copy constructor repeats the list by hand: moodTimer and bedWearTimer at 1500 ms, then prevlekaciTimer, cekaniTimer, payTimer and, probably, the rest. The only intended difference is that mood/wear period, so the duplication carries no meaning and makes drift likely. For example, a timer could be given a new period in one list but not the other, or a new timer could be added to only one constructor.

I'll add a private helper, createTimers(int moodMs), declared in the class header, that allocates every timer with the mood and wear period passed in. The main constructor calls it with 3000 and the copy constructor with 1500. A delegating constructor won't do, because the copy constructor still has to copy fields from o, and copying the timer pointers would make prototype and copy share Timer objects. Each instance has to own fresh timers. randomTimer keeps its per-instance random period of 2000 plus rand() % 5500, so every copy draws its own value. I should check that the copy constructor's remaining timer lines match the main list before merging them. A test should confirm that a copy's mood and wear timers use 1500 ms while the prototype's use 3000 ms, and that no timer pointer is shared between the two.